Whether a room parameter choice has changed is passed between the room parameter dialog and the load calculation screen through a shared global flag in app state. The two should talk to each other directly, so that Calculate is offered only when this dialog's own choices actually changed.

Right now openRoomParameters sets appState().RoomParamsChanged to 0 and then shows m_roomParam. takeRoomParameters reads that flag back and hides the grey cover over Calculate when the flag is 1 and every required box has text. This ties two widgets together through global state. Any other code that writes the flag, or forgets to reset it, changes whether Calculate appears. The intent is already documented as "a choice changed", so the dialog should report that itself. I'm adding a changed argument to takeRoomParameters and its declaration, and having the dialog reset its own tracking when it opens through a new openForChoice call. That is better than keeping the reset on LoadCalc's side, because the dialog owns the record of its choices.

The dialog's OK signal and its connection need to pass the new bool, and whatever currently sets RoomParamsChanged inside the dialog needs to track changes locally instead. The global is probably then unused and can go. Other app-state fields used for this kind of message passing are also being renamed, for example LSetup2's use of WorkText becomes DesignDataState. A test should cover three cases: opening the dialog and pressing OK without changes leaves Calculate greyed; changing a choice with the name and size filled in reveals Calculate; an empty required box keeps it greyed even when a choice changed.